Prep now writes profile-decomposition jobs by default, but FACSTD is still chosen by running the peak search on the job, and that choice means nothing for a decomposition job. A profile-decomposition job should run no FACSTD trials, and the header comments should say so.

The header says FACSTD and STDMIN are chosen by runs of the program on the job prep is about to write. They are measured by default, or chosen by Schwarz's criterion under --facstd-trials, and the only exception is a FACSTD given on the command line. With the analysis mode now carried in r.mode, that exception list is incomplete. A profile-decomposition job judges every reflection by its significance (SIGNIF, PASSES), so measuring FACSTD by peak-search runs would waste time and mislead. Elsewhere chooseFacstd already takes the mode, and the film test expects "the usual 2, not measured by runs".

I keep chooseFacstdByRuns's signature unchanged, since it already receives the PrepResult and can read r.mode. Adding a separate flag would duplicate state. The comments on the file and on the function must say that a decomposition job runs nothing. The implementation probably needs to return early when r.mode is the profile decomposition. Tests should pin down that such a job leaves trials.runs empty and FACSTD at 2. Existing peak-search tests now set o.mode explicitly.